Today the client can only reach a server over a plain TCP connection, so there is no way to connect over TLS. A dropped connection also stays dropped until the user ticks Connect again. I would like TLS as a per-connection choice. The user should be able to trust a server's certificate once, be told clearly when that certificate changes, and never be switched to an unencrypted connection. Separately, it should be possible to have the client reconnect on its own after a drop. It must not do so after the user or the server ended the session on purpose.

At present `client` is a plain `QTcpSocket` and `SetSocketActive(true)` calls `connectToHost`. `IsConnected` only asks the socket whether its state is connected. When the link goes, `onSocketDisconnected` writes a "Disconnected from …" notice and `clientDisconnect` clears `ckConnect`, and that is the end of it. `EditSettings` edits only the server and the login command. Nothing anywhere knows about encryption or about trying again.

For TLS I would make `client` a `QSslSocket`. It derives from `QTcpSocket`, so the read and write paths can stay as they are. When TLS is chosen I call `connectToHostEncrypted` and set the peer verify name to the host as typed. The catch is that `connected` fires before the handshake finishes. The session, and above all the login, must only begin on `encrypted`. So the wiring runs `onSocketConnected` from `connected` only when TLS is off, and from `encrypted` when it is on. `IsConnected` must then also require `connectedState`, or a command could go out during the handshake.

Certificates get judged in the `sslErrors` handler against a fingerprint stored in the ini file under a per-server key. If the stored fingerprint matches, I ignore the errors and go on. If the certificate is unknown or has changed, I leave the errors in place so the handshake fails, and I remember what was found. Once the failure is reported, I ask the user. The obvious alternative is to pop up the question inside `sslErrors`, but that runs a modal loop inside a socket handler. Instead I defer it with a zero timer guarded by a `QPointer`. If the user trusts the certificate, I store the fingerprint and connect again, but only if the server is still the one that was asked about. Any other verdict just fails, with the reasons in the debug pane. Handshake errors before the session report that nothing was sent and that there is no plain fallback.

Reconnection belongs in its own policy object that the form drives. A drop asks it for a delay, the queue timer asks it whether an attempt is due, and success and failure are fed back to it. Anything that means the session was ended on purpose must mark the drop as intended. That covers clearing Connect while connected, a typed `@quit` or `QUIT` line, the server's "*** Disconnected ***" line, and its "Redirecting connection to new port" line. Retrying after a takeover would only steal the player back.

Several edge cases need care. While attempts are still due, `ckConnect` stays ticked so that clearing it stops them. A failed attempt logs to the debug pane instead of showing a box every few seconds. If a certificate question arises during an attempt, reconnection stops and the question is asked. `RemoteHostClosedError` does not go through the attempt path. After a run of attempts, a successful connect should write a "Connected again" notice with the time.

Beyond this file, the header needs the new members and the socket type, `CreateControls` needs the new signals wired, and the dialog seam needs two tick boxes plus a trust dialog whose default button is Cancel. Tests should check the following:
- nothing is written before `encrypted`;
- an unknown certificate leads to one question after the failure and no plain connection;
- a trusted fingerprint is saved under the server key and used the next time;
- a changed certificate is reported as changed;
- a drop schedules attempts, but a quit line, the server's disconnect line or unticking Connect does not;
- failed attempts raise no message boxes.